The editor's page state mixes playback concerns (video readiness, duration, play/pause, seeking, position clocks, the video controller, timeline following) with captions, styling and translation. This makes the state object large and hard to reason about. Playback should become one cohesive part that the page state exposes, and every caller, including the render and translation tests, should reach playback through it.

Today VideoEditorPageState answers playback questions directly. It has videoState() with its own VideoState enum, isPlaying(), videoDuration(), videoController(), seekToTime(), togglePlayPause(), the position notifiers and the timeline scroller hook, all next to captionSegments(), styling and translation. I want playback in its own object, EditorPlayback, reached through state->playback(). The VideoState enum moves with it, so readiness checks become comparisons against EditorPlayback::VideoState::Ready. Caption, style and translation accessors such as captionSegments() and onStylingChanged stay on the page state.

I prefer this to keeping forwarding methods on the page state. Forwarders would leave the state just as wide and hide where playback lives. The cost is that every caller has to change: the playback tests, the window and timing harnesses, the scenario drivers, the benchmark, and these translation-render tests, which only gate on readiness before saving or rendering. Their assertions on Ready should behave exactly as before. The playback tests still need to pin down that seeking while paused stays paused, that the display position copies on demand, and that play and pause go through the controller.